When the AGWPE server sends a frame header whose data-length field is impossible (negative, absurdly large, or just too large), the hostmode driver has no sound way to go on. It probably either waits forever for bytes that never arrive or reads later frames from the wrong offsets, so the link hangs or produces garbage. Instead, the driver should tell the user in a status line that the AGWPE stream is corrupt, giving the bad length. It should drop the connection and reconnect through the normal lost-link path, so the next station is served again without anyone stepping in.

Today the receive loop in TTNC3HostmodeAGWPE::Execute hands each chunk to ParseReceived, updates LastRxTick, and then runs channel timers and resync handling. Nothing there looks at whether the header it just parsed made sense. AGWPE has no frame marker, so the stream stays in step only if each 36-byte header's length field is believed. A value like -1 or 0x7FFFFFFF probably leaves the parser waiting for a payload that never ends, or reading the following headers as payload, and the user sees a dead link with no hint why.

I want the parser to flag a header with an impossible length and remember that length (Parser.Broken(), Parser.BadLength()). When the loop sees the flag right after parsing, it calls a new StreamBroken(now) and continues, which skips the rest of that pass. StreamBroken logs a debug line, queues a status event saying the stream is corrupt with the length in decimal, and then calls LinkLost. I considered resynchronising inside the stream by skipping the claimed bytes or hunting for something header-like. Skipping can't work for a length of 0x7FFFFFFF or a negative one, and hunting would be guesswork. Only a fresh connection is sure to start at a frame boundary. Going through LinkLost also frees every slot with events, as its comment asks, and it reuses the existing reconnect timing, so I add no second recovery path.

The edge cases are the sign and size of the field. The test tries -1, 0x7FFFFFFF, -256 and a merely too-large 60001. Frames already complete before the bad header must still be delivered, but nothing from the same read after it may be. The test should check the exact notice text and "TNC-Verbindung verloren". It should confirm that "mon 3 before" arrives and that no events follow it, and that the driver has left hostmode. After advancing the clock by 5000, it should see the reconnect notice, a second accept, N0CALL registered again, and an incoming connect and data on channel 1.